A forged Word document can hold a table with an enormous number of rows, or rows with an enormous number of cells. Today the reader keeps every row and cell in memory until the table closes, even though the extracted text is cut at the fixed office text limit anyway. Memory use should stay bounded no matter how the table is built. The output must not change: the text produced for a very long table must still equal the whole table rendered as Markdown and then cut, including the effect a wider row far past the cut has on the column count.

Right now `CititorDocument` clears `randuri` when a `tbl` opens, starts a fresh `rand` on each `tr`, and adds an empty cell on each `tc`. When a row closes it pushes any non-empty row into `randuri`. When the outermost table closes, `tabelMD` renders everything. Nothing limits how many rows or cells pile up, so the cost is set by the document rather than by `limitaTextOffice`, even though most of that text is thrown away at the cut.

I can't simply stop collecting rows once the kept rows pass the limit, because Markdown pads every row to the table's width. A wider row after the cut changes how the earlier rows render. My fix rests on a bound: each written row takes at least 5 bytes, so rows after the first `limitaTextOffice / 5 + 1` lie wholly past the cut. I keep up to that many rows. For the ones after them I only track the widest size in `latimeDincolo`, which I reset when each table opens. At the outer `tbl` close, if that width beats every kept row, I append one placeholder row of that width. It sits past the cut, so its content never shows, but it widens the header and padding the way the real row would. Blank rows are never written, so I drop them before counting. Otherwise a run of blanks could use up the row budget with rows that add nothing to the output. I cap cells per row at 16384 in the `tc` handler. Where text lands once a row is past that cap probably still needs a look.

The test should build a table of 9000 single-cell rows, with some blank two-cell rows mixed in and one three-cell row at index 8500. It should check that the whole rendering is longer than 40000 bytes, and that `citeste` returns exactly the first 40000 bytes of the full `tabelMD` output followed by the cut marker.